Two site-browsing tests set up a real download in the same way. Each writes a `/big.bin` of a chosen size into the test server's root and then asks the frame's connection to download it into a temporary local folder. One is the status-bar progress test, the other is the test where the server cuts the transfer. The repeated setup makes the tests noisier, and the two copies can drift apart. I want this one step shared by the connected-frame fixture, so each test says only how big the file is and where it goes.

Both `StatusBarShowsDownloadProgressDuringARealTransfer` and `ATransferCutByTheServerSaysWhereItsTaskWasKept` repeat the same two steps. They call `writeFile` on `server.root() + "/big.bin"` with a size. Then they call `frame->connection()->StartDownload` with the local directory path plus a trailing slash, a remote base of "/", the single path "/big.bin", and a one-element size list. The only differences are the byte count (700000 and 2000000) and the throttle each test passes. I'm moving this into `ConnectedFrame`, because that fixture already owns `server` and `frame` and already has small helpers like `site()` and `transcript()`.

The helper takes the `QTemporaryDir` by const reference, so the test still owns the directory's lifetime. That matters because the download keeps writing into it after the call returns. I'm not creating the temp dir inside the fixture: the tests need it to outlive the helper, and the test should clearly hold it. The helper is plain setup and doesn't wait for anything. Each test still does its own `waitUntil`, so the progress test and the kill-midway test keep their different checks.

In the progress test, `size` is still needed after the call, so that local stays. In the cut-transfer test it was only used for setup, so I'll pass 2000000 directly and drop the local. The file name and the arguments to `StartDownload` stay exactly as they were. The tests should keep behaving as before: the bar reaches in-progress mode with a nonzero percent, and after more than 50000 bytes the server is killed and the saved-task message appears.